Sorting a large file list by checksum is slower than it should be, and it takes a lot of memory. The sort builds a collation key for the name of every record, even though the checksum and the folder decide almost every comparison, so nearly all of that work is wasted. It also builds a temporary table of pointers to the records it sorts. The wanted outcome is that checksum sorts, and sorts over a plain range of the list, skip this wasted work. The resulting order must stay exactly as it is today, and this matters most for lists of a million files.

Today the key table takes a vector of record pointers and, when the comparator reads names, builds a collation key for every record. Name-reading comparators include OrderByChecksum. For checksum order the hot key is already the Crc32 in the high 32 bits and the reversed folder index in the low bits. Names therefore only break ties between files that share both a checksum and a folder. That is usually a handful of files, yet we still pay for a million collation keys. On top of that, SortFileList fills a pointer vector over list[first..last] just to hand it to the key table.

For checksum order I stop precomputing name keys. I set a flag, FDirectNames, and Name() then calls the collator's Compare on the two names directly. I keep a pointer to ctx.Text so the collator is still there at comparison time. I don't drop precomputed names for every comparator: OrderByNameAndFolder and OrderBySizeAndName compare names constantly, so keys pay off there. For OrderByCandidate I give the hot key the same treatment as checksum. PreChecked goes in the high half and the reversed folder index in the low half, so files in different folders are told apart without a name. I keep OrderByCandidate on precomputed keys for now. Its groups of one PreChecked value in one folder can be large, so direct comparison would be a gamble there. The folder being the next key in the opposite direction is what makes the reversed index correct, and I move the comment up so it covers both cases.

For the pointer table, I add a second constructor that takes a base pointer and a count. size() and Rec() then branch on whether FBase is set. The construction work moves into a shared Build() that goes through size() and Rec(i), not FRecords. That covers the name keys, the folder keys and the tag keys. In BuildFolderKeys the range check on PathInd must stay ahead of any indexing into FFolderSlot. SortFileList then builds the keys straight from &list[first] with last - first + 1 records. The keys must be destroyed before Permute moves the records, so I put them in their own scope. Otherwise they would point into shuffled elements. The group emitter has a similar pointer vector in Emit(list, first, last). Reusing a member buffer there avoids a fresh allocation on each call, and that is worth doing at the same time. In the content comparison, file keys now point at the record's name instead of copying it. That means TakeResults has to end the thread pool first, because reading threads could still hold those pointers after a stop.

Edge cases. A range of one is already returned early by SortFileList. With FBase set, FRecords stays empty, so anything that still reads FRecords directly would break. Build must only go through Rec. A count of zero gives empty key tables. Descending order still flips the whole comparison, and the direct path has to agree exactly with the collation-key ordering. Otherwise checksum sorts would change order depending on which path was used.

Tests should check that a checksum sort gives the same order as before, including ties on checksum and folder that names decide. For that the direct comparison and the precomputed keys must agree on names that differ only by case or accents. They should also show that candidate order still groups PreChecked first and orders folders correctly. A subrange sort with first > 0 should leave everything outside the range untouched. All comparators should give the same results through the pointer constructor and the range constructor.